Two test files each build their own copy of the same "greetings.fnt" fixture. It is the letters 'a' through 'z', each glyph a 4x6 block of full alpha. The two copies can drift apart without anyone noticing. The wanted outcome is one shared fixture in the common test helper header that both tests use. That keeps the font's layout defined in one place.

Right now one test file has font_payload() and another has greetings_font(). They are the same function apart from the name and the store wrapper. Each fills 26 fontbitmap_glyph entries with w=4, h=6, zero offsets and xadvance=5. Each points them at a static alpha buffer of 24 bytes of 255 and a coverage buffer of six 0xF0000000 words at width 32. Each then serializes the result with fontbitmap_io_store. The only real difference is the local helper that wraps the store: record() in one file and asset() in the other. Neither helper lives in the shared header. The header already has vexil_fixture_asset(std::string), so I can store into a local 64 KiB buffer, cut it at the end pointer returned by fontbitmap_io_store, and pass those bytes through vexil_fixture_asset. That should match what the local wrappers produce, but I should check that record() and asset() really are the same as vexil_fixture_asset with the default endian.

The header needs to include vexil/fontbitmap.h. The static alpha and coverage vectors stay function-local statics. That is harmless in an inline function, because the stored record copies the bytes out. A 64 KiB buffer is well above the size of 26 tiny glyphs. After the move, both call sites switch to the new name and the two local copies are deleted. The existing tests that draw the greetings text are the check. They should still pass without change, which shows the serialized font is byte-identical.